New dBase IV memo files do not read correctly in other programs. Those readers assume 512-byte memo blocks and ignore the block size stored in the header, so the 1024-byte blocks we write put them in the wrong place. Some readers also take the block's length word, which counts the 8-byte block header, as the value's length, and show 8 extra bytes after each memo. New memo files should read cleanly in those common readers.

Right now TDBFIVMemo::CreateMemoFile sets FBlockSize to 1024 for new files. The header records that size, but the common readers never look at it and count in 512-byte blocks, so every block number we store points to the wrong offset for them. The fix is to create new files with 512-byte blocks. I am not changing how existing files are read: FBlockSize only changes in CreateMemoFile, and the class comment saying "1024 for new files" has to become 512. The second problem is that TDBFIVMemo has an empty EndMark, because an end mark would be counted as part of the value. Readers that treat the length word as the value length keep reading past the end. A single 0x1F byte written right after the value gives them a place to stop, and our own reader never sees it because it trusts the length.

I am adding a virtual PaddingMark that returns nothing by default, and only TDBFIVMemo returns 0x1F. Write() adds the padding to `used`, so the block count covers it. This matters when a value fills a block exactly: the padding pushes it into one more block. The padding is copied after endMark, and the zero fill then starts after the padding. A test should check that a new IV memo has 512 in its header, that 0x1F follows the value, that the length word does not count it, that the value reads back unchanged, and that the exact-fit case takes one extra block.